Both rotation benchmark binaries, bench-render and bench-watchdog, carry the same copy of the code that splits their command line at "--", checks the arguments, prints usage and starts Google Benchmark. Only the program name in the usage text differs. The two copies can drift apart. I want this logic shared, with each program's usage message and its behaviour unchanged.

Today each main scans argv for the first "--". If fewer than three arguments remain from that point, it prints "usage: <name> [benchmark options] -- CROSSFADE_SECONDS FILE.mp3..." and returns 2. Otherwise it parses argv[split + 1] with std::stod into crossFadeSeconds and copies the rest into files. It then hands only the first split entries to benchmark::Initialize, and runs and shuts down. The `<cstring>` and `<iostream>` includes exist only for this block.

I'll move the block into a shared helper in a header that both files include, under lumora::bench. The helper takes argc and argv, the program name for the usage line, and the file's own crossFadeSeconds and files by reference. That way each file keeps its globals, which its benchmarks probably read. Passing the name in keeps the two usage strings as they are. Once main is a single call, both files can drop `<cstring>` and `<iostream>`. The other includes still look needed, but I should check. Edge cases to keep: with no "--", split equals argc and the usage branch fires. A bad number still reaches std::stod, same as now. A test should cover the return code 2 on too few arguments, the values filled in after "--", and that benchmark flags before "--" still reach Initialize.